When a text is sent while a poll's reply is still pending, the poll's acknowledgement is taken as confirming the text, so "Done" shows even if the device ignored it. Only the text's own reply should confirm it. If no reply ever comes, the status should say the text went unconfirmed.

Today ProcessData clears TextSentPending and shows "Done" on the first acknowledgement that arrives after a text was written. It does not check which command that acknowledgement answers. A poll's reply that lands while the text is still on the line confirms the text. The text's own reply then falls into the else branch and is treated as a device detection. And if the device never answers the text at all, the status just waits.

I'll have the channel count replies owed: each successful SendCom increments RepliesOwed and arms a reply deadline. Each acknowledgement then pays one off. A pending text is confirmed only when its acknowledgement clears the last reply owed, so a poll's reply that still leaves one owed does not confirm it. I prefer this to tagging commands, because the device's acknowledgement carries nothing that says which command it answers. When the deadline passes, replyDeadlinePassed zeroes the count and, if a text is still pending, shows kNoReply on magenta. The tick must hold the deadline while RxWaitTicks is nonzero, so a batch in its quiet time isn't cut off.

Several things need updating. The test where a bare acknowledgement with TextSentPending set shows "Done" no longer holds, because no reply is owed. The save-during-quiet-time test should expect only "Done", with RepliesOwed at one after the poll's reply. The fuzzer should send a command with each text and check that RepliesOwed never goes negative.